The Feedback Flow's GetInputValues and Execute are defined out of line in the runtime source, yet the module calls both for every Feedback Flow in every cycle. Make these per-cycle calls cheaper by defining them in the class header, keeping their behaviour exactly as it is.

Today CRModelFeedback::GetInputValues takes the first input. If that input has a source, it pulls it and hands the value to m_state.Take. If not, it zeroes the input and leaves the pending state untouched. Execute publishes m_state through m_value and writes the result to the first output if there is one. Both are short, and both run every cycle for every Feedback Flow, so an out-of-line call costs noticeably compared with the work done. I move both bodies into the class declaration in the header, word for word, with a comment saying why they are inline. The .cpp then keeps only the registry row. I also change its top comment so it points at the header, since the cycle logic now lives there.

Behaviour must not change at all. A missing input returns 0 early. An unfed input still resets its own value to 0.0 without touching m_state. A missing output is still skipped. The header probably already has the declarations of CRModelInput, CRModelOutput and m_state that these bodies need, since m_state is a member and the header uses them already, but I still need to check its includes. Existing Feedback tests should pass unchanged. The test worth pinning down is that an unfed input keeps the last value taken.